The `sefgen valida` subcommand checks values with any of the library's validators by name. Nothing tells a user which names exist or how many values each one takes, and the library now has validators beyond the layout's own, such as Verifica_InscEst_UF and Verifica_CNPJ_Alfanumerico. The user has to guess or read the headers. I want `sefgen valida --lista` to print every validator, one per line with its value count, in export order. Giving `--lista` together with a name should be a usage error.

Today `valida` declares both NOME and VALOR as required, so the parser rejects a bare `sefgen valida` with status 2, and the run then calls `valida(validator, values)`. There is no way to see what names it accepts. The help text for VALOR also names Verifica_CEP_UF and Verifica_InscEst as the pair validators. That is no longer the whole set now that Verifica_InscEst_UF takes a registration and a state. I'll make the help say "the two-value validators, like Verifica_CEP_UF" so it stays correct as validators are added.

The list should come from `sefgen::exportTable`, using `isValidator(e.kind)` and `arity(e)`. That is the same source `valida` uses to run a validator, so the list cannot drift from what actually runs. Records, formatters and session calls are skipped. A hand-kept list would go stale the first time a validator is added. Each line is the name, the count, and "valor" or "valores" according to the count.

With `--lista` added, NOME and VALOR can no longer be required. I'll make the flag exclude the NOME option, so `--lista Verifica_CNPJ` still fails at parse time with 2. Without the requirement, a bare `valida` would pass the parser, so I add an explicit check: no name and no values prints a short usage hint to stderr and returns 2. Values with no name, or a wrong count, are still handled inside `valida`. The tests should pin the exact lines for the known validators and the total count, 6 + 44 + 1 + 1 + 2. They should check that no record, "Stuff" or "_SEF" entry is listed. They should run each listed name with the number of values it claims and confirm it is not a usage error. They should also cover both `--lista`-plus-name forms and bare `valida` exiting with 2.